The end-to-end tests that run the real sk2server binary each launch and stop it in their own way. Some use a dedicated process class, some posix_spawn plus a socket probe, some a child-process helper with a polling loop. This test fixture should start, await and kill the server through the same shared helper the other suites use, so the behaviour is uniform and failures are reported clearly.

Right now the fixture holds a `std::unique_ptr<ServerProcess>` built from QUVARO_SK2SERVER and `root`. It checks startup with `PortOpen()` and tears down by resetting the pointer. The kill test calls `server->Kill(SIGKILL)`. The other suites are moving to a `quvaro_test::ServerProgram`, held by value or through a `std::unique_ptr`: `Start(ServeArguments(...))`, then `WaitListening()`, then `Stop()` or `Stop(SIGKILL)`. So this fixture is the odd one out. Keeping ServerProcess alive only for this file would leave two ways to manage a child server, which is not worth it.

I'll make `server` a plain `ServerProgram` member and assert on both `Start(quvaro_test::ServeArguments(root))` and `WaitListening()`, keeping the "sk2server did not start" message. TearDown should reset the client first and then call `server.Stop()`, so the order stays client before server. The kill test switches to `server.Stop(SIGKILL)`. After that it still has to see `ProxyClientCount()` drop to zero within 5000 ms, the handle count return to its starting value, and `DatabaseClose` return 9990. I should probably check that calling `Stop()` in TearDown after an earlier `Stop(SIGKILL)` is harmless.